On x86 builds, the primitive dispatch table fills the SSE and SSE2 columns with the generic scalar implementations, so selecting a higher CPU class gains no speed. SSE2 and AVX2/FMA kernels for the vector and FFT primitives already exist in the x86 SIMD code, but the dispatcher never uses them. The SSE and SSE2 columns should hold those kernels where they exist, using AVX2/FMA when the running CPU supports it. Slots with no vectorised kernel, such as allocation, FFT spec creation and the FIR filter, should keep the generic code, and non-x86 builds should stay as they are.

Today BuildVariantTable loops over every slot and copies kGenericColumn[slot] into all four class columns. The MMX entry carries a comment saying MMX has no float arithmetic worth using, and SSE and SSE2 get the generic pointer as well. The binding walk therefore installs scalar code whatever class is detected. The SIMD namespaces sse2 and avx2 are declared in dsp/x86/simd_primitives.h. They provide VecAdd, VecMul, VecDotProduct, the complex and real forward FFTs, the inverse complex FFT and others, but nothing in this file refers to them.

I want one column per SIMD namespace, laid out in slot order and holding nullptr wherever no vectorised kernel exists. A macro taking the namespace keeps the sse2 and avx2 columns identical in shape, so they cannot drift apart, and each pointer goes through Erase like the generic column does. Inside the loop the generic fill stays as the default. Where the SIMD column has an entry, SSE takes the sse2 kernel, because x86-64 always has SSE2. SSE2 takes the avx2 kernel if HasAvx2AndFma() reports true and the sse2 kernel otherwise. I call HasAvx2AndFma() once, before the loop, instead of per slot. I also considered adding a separate AVX2 class, but that would change the class numbering and the waterfall, so folding AVX2 into the top column is the smaller step. The whole block sits under AACS_HAVE_X86, so other targets still build the all-generic table.

The tricky part is the positional initializer. Its order has to match the slot enumeration exactly, and it must hold kNumPrimitiveSlots entries. A shift by one would put the wrong kernel in a slot without any compile error. Slots 0 to 2 (the allocation and spec-creation entries, as far as I can tell) and the FIR filter slot stay nullptr, so those rows keep their generic pointers. If an entry is missing, the array initializer pads the end with nullptr, which falls back to generic silently rather than failing.

A test should check slots such as kSlotFftComplexForward, kSlotFftRealForward, kSlotVecDotProduct and kSlotVecMagnitude. For each, MMX should still equal generic, and SSE should differ from generic. SSE2 should differ from SSE exactly when HasAvx2AndFma() is true. Alongside that, kSlotAlignedAlloc, kSlotFftComplexSpecCreate and kSlotFirFilter should keep the generic pointer in the SSE2 column. The numerical tests for the vector and FFT primitives will then exercise the SIMD paths, and they still need a look to confirm their tolerances suit the vectorised results.